In the diagnostics page options group, the row of loopback test buttons and the row with the exchange value field and its start/stop buttons are spaced wider than the rest of the panel. Tighten them so these controls sit closer together and the group looks consistent and compact.

In DiagnosticsPage::buildOptionsGroup, two horizontal rows are built as plain QHBoxLayouts: the tests row, filled through the testButton lambda with buttons that call runLoopbackTest, and the exchange row holding m_exchangeValue, start and stop. Neither row sets a spacing, so each probably takes whatever default the style gives. On many styles that default is noticeably wide, and these small buttons end up looking loose next to the grid around them.

The simplest fix is a fixed spacing of 4 on each of these two layouts right after creating it. I could instead change the spacing of the outer grid or set a stylesheet, but that would also move the loopback checkbox and the other rows, which I don't want. Spacing only covers the gaps between items, so margins and stretch stay as they are, and the returnPressed-to-click connection is untouched. I'll check it by looking at the page under a couple of styles, since no automated test really covers pixel spacing.